Every caller of the inflater (benchmarks, tests, fuzz target) has to repeat the same setup by hand. Each one allocates and builds the CRC table, sets the remaining input and primes the running CRC, then reads the global and inverts it afterwards. This is easy to get wrong and duplicated. Callers should be able to decode a stream of a given length and get its finished CRC back in one step, with table setup done once.</reasoning_effort>

Today Decode_ours in this benchmark sets RemainingInput to the input size and RunningCrc to 0xFFFFFFFF. It then calls Inflate() and returns RunningCrc ^ 0xFFFFFFFF. main allocates CrcTable with GetMem(1028) and calls BuildCrcTable(). The other benchmark, the round-trip test, the gtest fixture and the fuzz target copy this same pattern. The test Setup even guards against building the table twice. So I'm folding the priming, the call and the final inversion into InflateStream(length), which returns the CRC. I'm also folding the guarded table build into EnsureCrcTable(), which should be a no-op when the table already exists. That way repeated fixture SetUp calls stop allocating again.

Callers that still read RemainingInput afterwards, like the fixture's Outcome, probably keep working, since the global should still be left as before. That needs a look. Tests should pin down that the returned CRC equals zlib's crc32 over the output, for whole and truncated inputs, and that a failed write still fails the CRC.